In a product line with binding units, the checks on generated names are incomplete and scattered. A composed class named like the product line is not caught, though both would be written to the same header. A class named Class, Feature, PlCreate or std is not caught either, though these names belong to the runtime, the factory or the standard library. Each check also keeps its own copy of the reserved-name list, so they disagree: the product-line name check misses names holding "__". All of these clashes should be reported clearly, from one consistent list of reserved names.

LayerStack::CheckUnitClassNames walks the binding units and, for each layer class name, looks for a clash with the product-line interface or with another class in the classes map. It then builds a "reserved" description inline: Class and Feature as runtime classes, std as the standard namespace, and any name containing "__" as part of the composed-class naming scheme. OnEquationChanged does a second, shorter version of the same thing for the product-line name when the equation has a dynamic layer. It tests only Feature, Class and std and builds its own wording. The two lists have already drifted, so a product line named with "__" slips through. Neither list knows about PlCreate, which the factory side probably uses.

The missing checks concern the composed classes themselves, not only the unit classes. The classes map already holds every composed class. If one of them is called the same as m_ProductLineName, the interface header and that class's header would both be m_ProductLineName.h, and one overwrites the other. Likewise a user class named Class, Feature, PlCreate or std would collide with a generated or runtime name in the product. Nothing stops either case today.

I want one source of truth: a GeneratedNames::ReservedClassName that returns a description of what a name collides with, or an empty Str if nothing. Both existing sites call it, so their wording and coverage match. OnEquationChanged can bind it in the else-if's init statement and keep the HasDynamicLayer condition. I considered keeping the inline chains and just adding PlCreate to each, but that is how they drifted in the first place. The same header is a natural home for the rename prefix as well. BaseTransform can take "<layer>_" from GeneratedNames::RenamePrefix. Because two layers might then share a prefix, ClassOutput::GetRenamedVersion should key its cache on the layer rather than the prefix, which means adding a layer parameter.

At the end of CheckUnitClassNames I add two checks. The first looks up the product-line name in classes and reports against the equation path. The second loops over the fixed generated names and reports each one found against found->second at line 1, with the description from ReservedClassName. The loop needs initializer_list. I keep "__" out of that loop on purpose: it is a substring rule, not a fixed name, so it cannot be looked up directly, and composed class parts are checked elsewhere. The product-line check goes through classes.find on the buffer. It should sit next to the existing OnEquationChanged rule against matching a class name, and the two must not report the same thing twice. That still needs a look. Each error sets ok to false rather than returning early, so every clash is reported in one run.

Tests should cover these cases:
- a composed class named after the equation file, which must produce the shared-header error;
- classes named Class, Feature, PlCreate and std, one error each;
- a product-line name holding "__" with a dynamic layer, which must now fail in OnEquationChanged;
- a static-only equation with the same names, which must not trip the load-dynamic-only unit check;
- two layers whose rename prefixes coincide, which must still get distinct renamed versions.